When a command-line value is rejected, the usage error echoes it back verbatim. A 100,000-character argument floods the terminal. A value containing escape sequences such as ESC[2J, or a carriage return, is written raw and can clear or redraw the screen. This also applies to unknown option names and to leftover extra arguments. Quoted values in usage errors should be cut to a readable length and shown with control characters escaped, so the message stays legible.

Today the value converters, such as to_integer, to_number, to_choice, to_file and to_datetime, build their BadValue message by passing the raw text straight to output::quoted. process_level reports an unknown long option by appending the token up to any '=' unchanged. Nothing bounds or escapes what the user typed, so whatever bytes arrive on the command line go directly to the terminal. I'll route these through one small helper, shown, which applies text::cut and then output::quoted. I won't patch each call site differently. The unknown-option and extra-arguments paths combine text::printable with text::cut. In the same spirit, the transport error path also passes the host and reason through text::printable.

The test should pin down exact messages, not just prefixes. A 100000-character '7' string followed by 'x' becomes 200 sevens plus an ellipsis inside quotes. "1\x1b[2J" shows as a literal backslash-x1b. An option named "--\x1b[2J" is escaped. For extra arguments "extra\r" and the long value, the joined list is cut as a whole: "extra\r " is escaped, then 193 sevens and the ellipsis follow. That confirms the cut applies to the full joined text, not to each argument separately. Every case must still return exit code 2.